The file list box builds its own folder listing: which files match the mask, how case is treated, and how the names are sorted. Other parts of the program also need the list of files in a folder, and each one risks drifting from the others. Every place should list a folder's files the same way, with one rule for mask matching and case.

Today FileListBox::update builds the listing inline. It uses QDir with QDir::Files, so only ordinary files and no folders or hidden files, filtered by m_mask and sorted by name. In case-sensitive mode it adds a second pass: QDir matches name filters without regard to case, so it keeps only names that match an unanchored wildcard regex built from the mask. Then it sorts again with the matching case sensitivity. That is not trivial, and it belongs with the text and folder helpers, not in a widget. So I am moving it into a text helper, filesOfFolder(directory, mask, caseInsensitive), and update simply clears the list, returns early on an empty directory, and adds what the helper returns. I will drop the QRegularExpression include here.

The helper has to keep the current behaviour exactly. That means ordinary files only, the case-insensitive QDir match, and in case-sensitive mode the exact-case regex filter followed by the sort with the right case setting. A test on the helper should cover these points:
- names that differ only in case are dropped when case matters and kept when it does not;
- folders and hidden files are left out;
- the sort order follows the case setting.

The empty-directory check stays in the widget.